With the save log turned on, a random write run logs nothing: the per-command logging step is empty, so the log file stays blank and the device's save-log record is never filled in. Every write attempt, including failed attempts that are retried, should add one line to the save log. The line should show the command's LBA text, how many sectors the command covers and how many were actually written, and end with that command's write time. Without this, users cannot trace which writes failed, were retried, or succeeded.

Right now `RandomWriteRun::LogCommand` only discards its `command` and `bytesWritten` arguments. It is already called per attempt, but nothing reaches the open log stream and `device_.SaveLogRecord` keeps whatever it held before. I want it to build the record from the current write buffer (`device_.WriteBuffer`, `device_.WriteSize`), the slot's `BytesPerSector` and the bytes the drive reported written. Then, only if `log_` is open, it appends a line built from `device_.LbaChannel.Text`, that record and `command.WriteTime`. I include a save-log helper, so I reuse `SaveLog::Record`, `SaveLog::Line` and `SaveLog::Append` rather than formatting text here. I probably need to check that the formats match what the other path writes.

The record is built even when no file is open, because other code may read `SaveLogRecord`. The whole body goes inside `Guarded("RandomWrite", "SaveLog", ...)`, so a failure while formatting or appending drops that line and does not abort the write command. A failed attempt can report zero bytes written. Its line should then show zero sectors done, while the sector count still comes from the buffer size. Retries of one command must all carry the same write time, the one stored on the command.

The test uses a drive that fails writes with a CRC error twice, two commands at LBA 0x1A2B, the save log pointed at the app folder, and history recording on. It expects four lines. The first two start "1A2B , 8 , 0 , ", the third starts "1A2B , 8 , 8", and the first three all end in history[0]'s WriteTime. The fourth ends in history[1]'s WriteTime. Finally, `SectorsDoneText` is "8".